When the window is short, the tool settings panels (for example converter and resize) do not fit. Their parts get squeezed or cut off, and the footer can end up out of reach. The panel column should scroll as a whole in that case, so every part keeps its natural height and the footer still sits at the bottom when there is room. A panel placed inside a screen that already scrolls should leave the scrolling to that screen. In the resize panel, the quality slider's low/high captions should be dropped to save height.

Today SettingsPanelFrame puts its QVBoxLayout straight on itself. The header, the parts, the dividers and the stretch before the footer all share whatever height the frame gets. When the window is too short, the layout has nothing to give back, so parts get squeezed or clipped. The two panel views also reach into the frame's layout with a lastAdded helper to grab the divider they just added. That breaks as soon as the column is no longer the frame's own layout.

I'll move the column onto an inner content widget held by a QScrollArea. It will have no frame, no horizontal bar, and widgetResizable set, so the column still fills the visible height and the stretch keeps the footer at the bottom. Parts, dividers and the footer must be parented to the content widget. addDivider should return the divider, so the views can drop lastAdded and keep the divider they show and hide along with the quality block. When the frame is nested inside an outer QScrollArea, I don't want two scroll bars. In that case minimumSizeHint reports the content's full height. An event filter on LayoutRequest calls updateGeometry, so showing or hiding a part updates that height. QualityBlock gains hideEndCaptions; the resize panel calls it to save vertical space.

Tests should check several things. The scroll area and content widget exist. Parts are parented under the content widget. addDivider returns the widget it inserted. Inside an outer scroll area, minimumSizeHint grows when a part is shown. Once hideEndCaptions is called, endCaptionsShown reports false.